Two fixes are needed in the results tab. First, when a site's rule reads results only around its links, because the rule's item selector matched fewer, the summary just says "read N results", which hides that the rule's item part misfired. Second, "Open in Its Tab" from a result's context menu can open the wrong video if a new reading reshuffles the list while the menu is open.

In readingSummaries, a rule reading only reports its count, even when state.reading.itemBypassed says the item selector was set aside and the results were gathered around the rule's links. I want a distinct, plural-aware summary for that case, checked before the plain rule branch so it wins. A user tuning a rule needs to know its item part matched fewer. A test should pin the new wording for a bypassed rule reading while the existing summaries stay as they are.

In showMenu, the open action captures the QModelIndex and calls openRow later. But a reading arriving while the menu is up can repopulate the model, so that index then points at another result, or none. The address is already read up front for the play action. I take the site from FirstSiteRole the same way and emit openRequested(site, address) directly, so the action opens what the row showed when the menu appeared. I'd test this by opening the menu, pushing a new reading, then triggering the action.